The read-offset search reads a drive even while a rip is reading it. Two readers on one drive slow each other down, and the rip's reads should come first. The search should leave a drive alone while a rip holds it and report that the drive is being ripped. There is also no way for tests to make the search's reads fail, so a track that cannot be read cleanly is never tested. That case should be testable the same way ripping is.

Today FindReadOffset holds the drive the way a rip does, so the CD player stays away. It never checks whether a rip already has the drive, so it goes straight to the table of contents and track reads. I want it to ask drive_use::IsBusy on drive.source first. If the drive is busy, it returns a failure with status ReadFailed and the message "the drive is being ripped". I am reusing ReadFailed rather than adding a new status, because callers already treat it as "could not read this disc". So I widen its comment and the FindReadOffset comment to say the same. The check comes before any read, so the `reading` callback is never called. The test should pin that down, and it should also check that once the RipClaim is released, a normal search succeeds again.

For fault testing, SearchControl gets a shared_ptr to a cdrip::ReadAudioHook. ReadPadded copies it into its read request, so every drive read goes through it. This is the same seam the ripping layer uses through SetReadAudioHook. I chose a per-call field instead of setting the hook globally, because the search is one call and the field keeps tests independent of each other. That means including memory and cdrip.h in this header. A test with FaultyDrive and a bad sector in track 3 should show that track listed under damaged. It should also show the search moving on to track 4 to confirm offset 667 with track 2.